Every QEL node class, such as reprojection, filter fields, aggregate, write and union, carries its own copy of the same generation preamble and function-storing tail. This makes the classes hard to keep consistent and easy to get subtly wrong. I want the shared steps done in one place, with each node only describing the function it builds.

Right now QELReprojection::GenerateQEL repeats what its siblings do. It returns false without a program, returns true if a function already exists, and takes a GenerationGuard. It then generates the first predecessor's function and picks between the input and no-input createQelFunction overloads based on whether predecessors exist. Finally it calls StoreFunction. Only the JSON config for "reprojection" is specific to this class. The same boilerplate appears in the other nodes, with small drifts: QELWrite checks its predecessor differently, and QELExpressionFun adds its own precondition.

I am replacing the override with CreateFunction(program, input). It builds the same "part" or "all" config with reprojectionFields and returns CreateWithInput(program, "reprojection", &config, input). The base class probably owns the guard, the caching and the storing, and CreateWithInput probably picks the overload when input is null. That assumes the base passes null when there are no predecessors, which I still need to check. A test should pin two things: with no predecessors, the single-argument function is created, and a second generation call reuses the stored function.